The question dialogs show their buttons in English ("Yes", "No", "Cancel") while the rest of the program is in Polish. This happens whenever Qt's own Polish translations are missing or not loaded. Buttons in these dialogs should always read in Polish, so that users do not see mixed-language prompts.

Right now `ask` builds a QMessageBox and adds each requested button with `addButton(toQt(b))`. It maps our `DialogButton` values to Qt standard buttons and keeps Qt's default captions. Those captions come from Qt's translation catalogue, so they are Polish only when a qtbase Polish translator is installed and the file is present on the system. Elsewhere the program now tries to load that translator, but the load can fail, and then the dialog falls back to English. Hoping the catalogue exists is not enough. So I add a small `caption(DialogButton)` helper that returns fixed Polish texts: "OK", "&Tak", "&Nie" and "Anuluj". I set each button's text from it through the QPushButton that `addButton` returns, which is why QPushButton has to be included.

I keep the standard buttons rather than adding custom-role buttons. That way `exec()` still returns the standard-button value, and `setEscapeButton(toQt(buttons.last()))` still works. The ampersands give Tak and Nie keyboard mnemonics. OK and Anuluj get none, probably because Enter and Escape already cover them. The helper's switch returns an empty string as a fallback after the switch. A test should check that each button's text matches its caption and that pressing each button still returns the matching `DialogButton`.